A 1-bit grey TIFF is currently blown up to 24 bits a pixel. That costs 24 times the memory and loses its 1-bit nature. A 1-bit BMP, by contrast, stays 1-bit and is stretched as such. A 1-bit grey TIFF should decode to a 1-bit black-and-white image, with "min is white" files coming out right.

The reader also holds a lot besides the picture: strips, tiles, a whole band of tiles, and the codec's own rows. None of this is counted. A crafted header with huge tiles or very wide rows can exhaust memory. That working memory should be counted up front and refused beyond the project's decoding limit, before anything is allocated.

Today `RowConverter` always produces `Bgr24`. For a 1-bit picture it first expands each bit into a byte of 0 or 255 in `expanded_`, then runs `samplesToBgr` with an 8-bit grey layout. `decodeTiff` checks only `checkDecodedSize(width, height, 24)`. The strip buffer, which can be up to `kMaxStripBuffer`, or a single scanline, is allocated without being counted. `readTiles` is the worst case. It checks a band `across * tileWidth` wide and `tileHeight` tall at 32 bits. Then it allocates a tile buffer plus a band of raw sample rows covering every tile across, and converts whole band rows. A file declaring enormous tiles makes all of this grow with nothing to stop it beyond that band check.

For the 1-bit case I want the file's bits copied through as they are. `formatFor` picks `Indexed1` when `layout.bits == 1`, and the image gets a `{kBlack, kWhite}` palette. That matches the PNG and BMP paths, where the tests now expect `Indexed1` for 1-bit grey. The bits are XORed with 0xFF when `sampleLayout.invertedGrey` is set, so white is always 1. Bits past the row's last pixel are masked to 0 so the padding stays clean. I think 1-bit only reaches this path for grey, but whether `readLayout` can hand over 1-bit RGB or palette layouts needs a look.

To avoid the band entirely, `convert` takes an x offset and a count, and each tile writes straight into the image rows it covers. For bit copying this only works if x is byte-aligned. TIFF tile widths are multiples of 16, so x is always a multiple of 8. Strips just pass x = 0 and the full width. The converter keeps no per-width scratch any more. CMYK is folded into 8-bit ink in a fixed 256-pixel stack array, one stretch at a time, instead of a width-sized vector. That lets `convert` be const and keeps its scratch from growing with the picture.

For counting, a `ReadPlan` works out the one buffer the read uses before anything is allocated: the tile size for tiled files, and otherwise a whole strip or a single scanline, following the existing `kMaxStripBuffer` rule. The codec's own growth is estimated separately. JPEG and OJPEG keep rows a few blocks tall, which I count as 32 times the row bytes. The fax codecs keep run lists, counted as 8 bytes per pixel of the tile or image width. Everything else counts as 0. The buffer plus this estimate goes to `checkDecodingMemory` together with the picture at its real bits per pixel. That refuses anything over `kMaxDecodingBytes` and reserves the rest alongside the picture. The empty-picture check now comes first, since planning needs sizes. The uncompressed-data-length check stays where it is.

Edge cases to keep in mind: the last tile column is narrower than the tile, so count is clipped to `width - x`. The last tile row is shorter than the tile, so rows are clipped to `height - top`. A zero tile or row size is still refused with the existing messages.

The tests should pin down three things. First, a 1-bit grey TIFF decodes to `Indexed1` with the same colours as before, including the min-is-white case. Second, tiled and striped files still give identical pixels. Third, hand-built header-only files claiming huge tiles or very wide Deflate strips are refused before allocation, even when the picture itself would fit.